Plane measurements (distances and angles involving a plane) refuse planes that the program itself creates. A plane typed in the entry dialog, clicked on screen or loaded from a file gets rejected with the "need a plane" message. Any real plane object should be accepted, and degenerate ones should still be turned away.

Today `measureStep` accepts a plane pick only when the object is a Plane with at least four vertices. It then copies four vertices into the marked element. Every way of making a plane leaves it with three, so real planes never pass. When the final picks are built, a three-or-more-point element goes through `poly::PlanePick(scene, f.object)`, which reads the scene again instead of using the points already fixed. I will put two pure helpers in the entry layer. `PlaneVertices` returns the first three vertices of a Plane object, or nothing if the object is another type, has fewer than three vertices, or its points are collinear (checked with `geo::PlaneThroughPoints(...).degenerate`). `FixedPick` turns one, two or three fixed points into a pick, and for three it builds the plane from those points.

Keeping this logic out of the Qt class lets me unit-test it without a window. It also means the measured plane is exactly the one whose vertices were reported as fixed. The interaction then stores three points and reuses `FixedPick`. A unit test should pin down these cases: three points give the normalised plane; four points use only the first three; collinear points, two vertices and a Polyline are all rejected. An interaction test should measure planes from the dialog, the screen and a sample file.